The shared widgets have been reworked, and the categories screen and its edit dialog still use the old interfaces. Today the type selector stores domain codes such as "ingreso" and "gasto" inside the widget. Each screen builds the card's edit/archive/delete menu itself. The floating button is tied to QToolButton. The Schedule C field gets its object name set in a separate call. The categories screen needs to follow the new widget contracts, like the spaces, accounts and recurring screens, while behaving exactly as before: the same default type, the same validation and saving, and the same object names used by tests.

Right now the categories dialog fills a SelectorSegmentado by calling agregarOpcion with a domain value, label, icon and object name. It then selects the current value with establecerValor and later reads _tipo->valor() in both _validar and _guardar. The widget hands back a reglas_categoria code directly. The card for each category gets its three actions through establecerMenu(new MenuOpciones(...)), and that is why the file includes menu_opciones.h. The floating "New category" button connects through &QToolButton::clicked. The Schedule C field is a CampoLista whose object name is set afterwards with setObjectName.

The selector no longer knows domain values. It takes a label, an object name and an icon, and it reports a position through actual() and establecerActual. So this screen has to own the mapping between positions and reglas_categoria codes. I keep that mapping in one private helper, _tipoElegido, which both _validar and _guardar call. That way the two can't drift apart. I could re-inline the ternary at each call site, but the duplicate would be easy to get wrong if someone reorders the segments. I also put a short comment next to the two agregar calls saying that the order is income, then expense, because the indices now carry that meaning silently. The spaces and recurring dialogs follow the same pattern, and I'm matching it.

The default needs care. Before, a new category, or any category whose tipo is not kIngreso, selected kGasto. I keep that: index 0 only when an existing category is income, otherwise 1. _tipoElegido returns kIngreso only for index 0 and kGasto for anything else. That also covers an unexpected index such as nothing selected, falling back to expense. The object names segmentoIngreso and segmentoGasto and the icons arrow_upward and arrow_downward stay the same, so tests that find segments by name keep working.

The card menu now comes from TarjetaElemento itself through establecerOpciones, which takes the three callbacks. I pass the same lambdas as before. Each one captures a QPointer to the screen plus a copy of the category, so an action that fires after the screen is gone does nothing. With that, menu_opciones.h is no longer needed here and I drop the include. The button connection moves to &QAbstractButton::clicked. That is probably because BotonFlotante no longer derives from QToolButton, and the base-class signal works either way. The Schedule C CampoLista now gets its object name, campoLineaScheduleC, in the constructor, so the name is in place from the start.

Other screens get the same treatment, since they use the same widgets: spaces, accounts and recurring at least. Any other callers of agregarOpcion, valor, establecerValor, valorCambiado, MenuOpciones or the one-argument CampoLista constructor still need a look so the build stays clean. Where a screen reacts to a change of selection, it has to map the index itself, as the recurring dialog does.

A test should pin down several things. Opening the dialog for an existing income category selects segmentoIngreso. A new category and an existing expense category select segmentoGasto. Switching segments and saving stores the matching tipo. Validating a duplicate name respects the chosen type. The card's edit, archive and delete entries still reach abrirDialogo, archivar and eliminar. botonNuevo and the Ctrl+N shortcut both open the dialog. For a business space, campoLineaScheduleC is still findable by name.